The fault-injection test file breaks the project's formatting rules. The one-line helper that builds a unit type query, and the long array of rejected fault specs, do not match the project's line-length and brace style. The file should pass the formatter cleanly and keep its behaviour.

Right now typeQuery is written as a single-line function body, wrapping withCheck around the bytes 1, unit, 255, 7, 0, 9. In the RejectsWhatItDoesNotKnow test, the bad array of spec strings runs past the column limit on one line. Neither problem affects behaviour, but both show up as formatter noise. Anyone who touches this file later would get unrelated reformatting mixed into their change. So I am applying the formatter's layout and nothing more. The helper gets a braced multi-line body. The array is wrapped after "silent:unit=9", and the continuation line is aligned under the first spec string, just after the opening brace.

I am not going to rename the helper or restructure the test into a parameterised one, even though the loop over specs suggests that could be done. That would go beyond pure formatting. The byte sequence, the five spec strings and their order, and the EXPECT_FALSE assertions all stay exactly the same. Because of that, the test needs no new checks. It only has to compile and pass as before.